When a settings file cannot be saved, the error only says "Unable to write to f.ini". It gives no reason, whether the write was refused as soon as a value changed or failed when the file was written out. The same bare message goes to stderr when unsaved changes are lost at shutdown. The user cannot tell a read-only file from a missing folder, a folder with the file's name, a full disk or a lock that could not be taken. The message should keep its opening words and then give the reason the writer or the lock reported.

Today TIniFile reduces every failure to a yes or no. Record throws EIniFileException with "Unable to write to " plus FileName() when the file was unreadable, had no name, or when a fresh TAtomicFileWriter on path_ is not Ok(). WriteOut returns bool. It is false when the TFileUpdateLock is not held, when the re-read finds the file unreadable, or when AtomicWriteFile fails. UpdateFile and the destructor then print or throw the same bare sentence. The lower layers already know why they failed. The writer has a Commit().Message, the lock has a Message(), and AtomicWriteFile returns a TWriteResult with a Message. The ini layer just throws that text away.

So I want WriteOut to return the reason as an AnsiString, empty meaning success. Its bool contract is an error-prone fit for something that now carries text, and an empty string reads naturally at the call sites. The two ini-level refusals, no name and unreadable, currently sit inline in Record, and the unreadable one is repeated in WriteOut. I'll pull them into one const helper, Unwritable(), that returns a sentence for each, so both paths say the same thing. One small formatter builds "Unable to write to <name>. <reason>". That keeps the prefix stable for callers and tests that match on it. In Record, the probe writer has to be kept as a named object so its Commit().Message can be read after Ok() fails. The destructor keeps its early exit when nothing is pending and prints the formatted failure.

I considered a separate exception field for the reason. But the message is what reaches users and logs, and the existing exception only carries Message. Appending is the least disruptive choice. I considered having the writer's Ok() path build text itself, and I rejected that too. The writer already formats "Cannot create file <path>. Permission denied" and similar, and I should pass that on untouched rather than reword it.

Some edge cases matter. A read-only file is refused at the first change, through the probe, not at UpdateFile. A missing folder and a path that is itself a directory should also fail at the probe, with the errno text or "not a regular file". A hard link planted at the lock's name only shows up when WriteOut takes the lock, so that failure comes out of UpdateFile through lock.Message(). The test therefore has to accept the throw from either WriteString or UpdateFile. The injected failures also have to leave the file's old contents intact, as they do today.

For tests, the existing injected-failure test should now expect the full text, including the folder path and "Permission denied" for the create step and "No space left on device" for the write step. A parameterised regression suite should cover the read-only file, the missing folder, the folder in the file's place, and the lock name held by a linked foreign file. Each case should check that the message starts with the fixed prefix and contains the reason. The lock case needs the lock file's name. LockNameOf currently lives in another test file, so I'll move it into the shared holders test header and include that in both places.

After that I still need to check UpdateFile's own throw and any other caller of WriteOut, which probably compares it as a bool. Every one of them has to switch to testing for an empty string, or the return type change will silently invert their logic.